The settings form's save is one monolithic call. It writes database rows and workstation files, such as the INI check boxes, the background key and the budget text files, in a single mixed pass. A failure halfway leaves files written for rows that never committed. The Accept should commit the database rows first and only then write the workstation files. The grid-editing tests should exercise the real Accept path.

Today GrabarCfg runs every step in a fixed order. It interleaves TA_CONFIGURACION rows with INI writes and the budget text files. On an error it undoes only the rows of the failing step, skips the rest and returns false. That means a file written earlier in the pass can survive a save that did not commit. I am splitting the save into the steps of a Grabacion object. Its database steps throw and run inside the Accept's transaction, which owns the recovery question and may rerun them after a reconnection. Its file steps run after the commit, and each writes only when its content changed. The Accept, declared in settings/Aceptar.h, orchestrates them. I prefer this to patching rollback into GrabarCfg, because file writes cannot join a database transaction.

In these grid tests the calls become settings::Aceptar(f_), and the file gains that include. The assertions still have to hold through the new entry point. A cash account rejected on leaving the field must still store its previous value, 111010001. A layout box rejected at 30 must still leave LAYOUT_NIVEL4 at "0". The tests in the other files move to the new entry point the same way.